Once the setup window renumbers a script, the edit box now keeps that as a step that can be undone. The tests do not yet pin down what renumbering and compressing do with indented lines. These rules should be fixed so that indented lines keep predictable numbers and codes.

The setup form now sends its refreshes and Objects_Click's renumbering through setEditText. After the window opens, that turns them into history steps of the edit box rather than a reset. So the text of ScreenScript::Renumber is what the user undoes and redoes, and its handling of indented lines needs to be stated. The existing cases cover a line's first character being its code when no number leads. They also cover " ,1" for "1- Text" and numbers not reaching over a line break. They say nothing about indentation in front of a number.

The rule I want to pin down is that only a "-" in a line's 2nd or 3rd place ends a number. So "    2-B" keeps its indent and old number as text behind the new "2-". A leading "    1-A" becomes "1-    1-A". A tab or one blank followed by a digit, as in "\t2-B" or " 2-B", sits inside that window and is taken as a number, so it is replaced by the new one. For compression, I add a two-line case showing that an indented line's code is its first blank and its old number is not a number: "1-Text,x/1/" followed by "2-    2-Button,key/1/,x/1/" gives "T,1\r ,1,1". A comment states that blanks before a keyword are not skipped. These are test cases only. Whether the current Renumber and CompressedText already satisfy them still needs a run.